The rotary knob in the software renderer costs too much to paint. Its drop shadow, its outer gradient ring and its inner face are all drawn in full, one over another. Pixels that a later opaque layer hides are still written, and every gradient pixel goes through the per-pixel gradient path. The knob should look exactly as it does now but repaint more cheaply, like the panel fills.

Right now drawRotarySlider fills the shadow ellipse (body shifted down by 2u, translucent black), then the body with an opaque vertical gradient, then the smaller face, also an opaque vertical gradient. The shadow is mostly hidden under body, and body is mostly hidden under face, so those pixels get blended and then overwritten. Each gradient fill also blends pixel by pixel across the whole ellipse. The panel drawing already deals with this using drawOutside over opaqueCore, and the shared helpers now include fillVerticalGradientEllipse. That helper writes the opaque core row by row as solid spans and sends only the rim through the gradient filler. I'll reuse both here rather than build something knob-specific.

So I wrap the shadow in drawOutside with opaqueCore(body). I wrap the body gradient in drawOutside with opaqueCore(face) and fill it with fillVerticalGradientEllipse. The face itself goes straight to fillVerticalGradientEllipse. I need to compute face before the shadow so both occlusion masks exist. Both gradient colour pairs are opaque, so the fast path applies. Fills where the inner size is tiny or zero and the core is empty fall back to a plain gradient fill. A test should render the knob before and after at several sizes and scale factors and compare the pixels, including very small knobs.